Every error report hands HandleError the same two bare arguments: a style of 16 and a trailing `true`. A reader cannot tell that these mean a critical-stop box with OK that is never shown, only logged. The two values should have one named, documented meaning that all callers share.

In this file, reportingErrors catches whatever the body throws and builds a vb::Error from the current error. It passes that to merrorhandler::HandleError along with a file-local kHandleErrorStyle of 16 and a literal `true`. Other callers (the settings logger, RunTransfer, the contact mapper) pass 16 and true inline. The file's own kCriticalOk is built from seam::vbCritical | seam::vbOKOnly, which shows that 16 is meant as that style.

I am moving both values into the error handler header, kErrorBoxStyle and kLogOnly, with a comment saying the box would be critical/OK and that `silent` is true so a trapped error ends as one log line. I am not reusing kCriticalOk or keeping a local constant, because every caller needs the same pair. The header comment should explain it once. The value of kErrorBoxStyle is vbCritical + vbOKOnly, so it should still equal 16; I should check what seam defines. Behaviour stays the same. A test should pin that kErrorBoxStyle equals the old 16 and that a failing body still logs one line, shows no box, and returns `failure`.